During a firmware upgrade the tool sends one checksum question to the device. If no answer comes within that tick, it gives up at once with "Device Timeout confirmation. Maybe CheckSum problem" and the upgrade fails. When the adapter's line is noisy, the device's answer can be lost on the way even though the code was written correctly. The device is then left in its boot loader after a good transfer. The wanted behaviour is that an unanswered checksum question gets asked again, and the run gives up only when the device stays silent up to the stall limit.

Today FWTimer1_Timer asks for the checksum with Enter(4) and sets P.Checksum_Asked. On the next tick, if the request is no longer outstanding and waitState_ is 4 with waitTicks_ above zero, it logs the timeout confirmation and moves to state 20, which fails the upgrade. One lost frame from the device is enough to end the run. That matters on noisy serial links, where other noise tests already run an upgrade next to the noise. A device that finds the code wrong answers with an error, so silence does not mean the checksum is bad.

The code already has a stall limit, P.Stall_Limit_Ms, and the clock in P.Svc.clock. I plan to record the tick count when the question is first asked. In the wait-4 branch, while less than Stall_Limit_Ms has passed since then, I clear P.Wait_Answer, set P.Ready_Next so the ring stops waiting for the old answer, queue P.Send_Ask_Checksum() again, log "- No answer yet. Ask for CheckSum again.", and set waitState_ to -1 so the next ticks go through the normal request wait. If the queue refuses the request, I break and try again on the next tick. Once the time since the first ask reaches the limit, the existing timeout path runs unchanged. I measure from the first ask, not the latest one, so a device that never answers still ends the run at the limit. A fixed retry count would not scale with the configured limit.

One edge case is an answer that arrives late, after the question has been asked again. The ring should treat it as the answer to the new question. I should still check that the duplicate answer is harmless.

For tests, I rename the existing "one tick later" test. It sets Stall_Limit_Ms to 4000 while the checksum request is always lost, and it must now log the ask-again line and still end with the timeout and the upgrade failure. A new test drops the device's checksum reply once. It should see two checksum requests, two replies (one lost), the ask-again line, no timeout, and a run that ends with "- Process Terminated."